The description-file builder can produce packages, models, animations, model lists, terrain maps, forests, navigation graphs and cover files. It cannot produce a player's input recording, the file the "Playback:" option reads. Anyone who wants a scripted run, such as a test that walks a player forward or picks a spawn through the session keys, has to record it live or hand-assemble raw binary frames. I want a new "input" kind that writes such a recording from a few readable statements. Each statement gives a frame count, the channel values and the pressed control words. A compact way to repeat a block of frames is also wanted. Bad input should get clear, line-numbered errors like the other kinds.

Today MkDesc_Build looks up the head word in kKinds and runs that kind's builder. If no entry matches, it faults with a message listing the eight kinds it knows. I need a ninth entry, "input", and its name added to that message. The player input side already records frames as 63 little-endian reals each, HUMANPLAYERINPUT_FRAME_SIZE bytes a frame, and it reads them back for playback. Pressed control words now travel in channels starting at HUMANPLAYERINPUT_CHANNEL_PRESSED (56), 16 bits a channel, with the first word's low half first. A played-back frame also sets port 0's uiPressed, so a built recording can drive the session's keys as well as the body.

The builder writes frames in the same layout as the recorder, taking its constants from humanplayerinput.h instead of copying numbers. A "frames COUNT" statement takes optional CHANNEL VALUE pairs, with every unnamed channel at zero, and an optional trailing "pressed WORD1 WORD2". Each word is split into two 16-bit halves stored as floats, low half first, matching the header's description. Channels are limited to 0 through HUMANPLAYERINPUT_CHANNEL_PRESSED − 1, so the only way to set the pressed channels is through "pressed", in the form playback decodes. Each float is written by bit_cast and byte shifts, which keeps the output little-endian whatever the host byte order.

I considered having a count on every statement and nothing else. Long recordings usually repeat a cycle, though, so I am adding "repeat COUNT". It repeats the bytes written since the previous repeat, or since the start, so that they appear COUNT times in all, then moves the mark to the end. A fresh block starts after each repeat, and repeats do not nest, so no stack is needed. A repeat with no frames after the mark faults. That covers a repeat as the first statement and two repeats in a row.

Limits come next. Frame and repeat counts are checked against 1 through HUMANPLAYERINPUT_MAX_RECORD_FRAMES, and so is the running total. For a repeat I check the total before copying, using block frames × (times − 1), so an oversized repeat never allocates. A channel with no value after it gets its own message naming it. Anything after "pressed" other than exactly two words is rejected, and each word must fit in 32 bits. The head takes no arguments, and an empty recording faults on the head's line.

The description-format comments also need an "input" entry and the two statement forms, which belong in the other file's header notes. One thing I still need to check is that Integer accepts UINT32_MAX as an upper bound through its int64 parameter without narrowing. I also need to check that the 63-channel frame size divided by 4 really comes out as kChannels with no remainder.

Tests should build a small recording and compare its bytes exactly: the float bits of a set channel, zeros elsewhere, and the pressed halves at 56 to 59. They should show a repeat multiplying only the block since the last mark and a second repeat not reaching back past the first. They should cover the faults for a leading repeat, an overflowing total, a missing channel value, a bad pressed tail, an out-of-range channel and an empty body, and the new wording of the unknown-kind message.